The game currently keeps no running history of a played game. That means no record of messages, seasons or month ends survives beside a save slot. Such a record should be kept for each slot while a game runs, whether the game is new or continued. The player should be told when the record cannot be read or written. A record problem must never stop play or block saving.

Today GameApp loads or starts a game, opens the main screen and saves through store_.SaveGame, and nothing records what happens during play. I want the app to own a HistorySession member that opens the slot's history file at the two points where a game begins. In ContinueGame the session opens as a continued game, and in BeginNewGame it opens as a new one, so an earlier game's leftovers in that slot are replaced. Both calls happen after OpenMainScreen so that main_ exists and can parent any question or notice. The path comes from HistoryPath(store_, settings_.CurrentSlot), so the history sits beside the slot.

Saving needs care. Saving an emptied team may remove the history file, so the session has to write and close before store_.SaveGame runs. If the save fails, the game keeps running, so I reopen the history as a continued game with no parent widget. That reopen should stay silent, since the save-failure notice already speaks. The member is declared after game_ so it is destroyed first, while the game is still alive. Tests should check that a new game starts a fresh history, that a continue picks up the existing one, and that a failed save leaves recording active.